The GUI program only answers `--help` after the toolkit has started. On a machine with no display, such as a build host, it cannot print its usage text. The manual page is meant to be made from that text at build time. There is also no way to ask this program, or the command-line tools that ship with it, which version they are and when they were built.

Wanted: `--help` and a new `--version` option that work without a display, with `--version` added to the usage text. Each tool should also report its version the same way. Finally, the main window should be tied to its menu entry and icon, so the taskbar and window list show them.

Today `--help` is handled inside `ParseOptions`, which reads `QCoreApplication::arguments()` and so only runs after `QApplication app(argc, argv)` has been constructed. Constructing a QApplication needs a platform plugin and usually a display, so a headless build step that runs the program for its usage text probably fails before it ever reaches the check. That branch also calls `std::exit(0)` from deep inside option parsing, which skips the application's normal teardown. I could reach for QCommandLineParser with its built-in help and version options, but it too wants a QCoreApplication and would change the usage wording. The simplest fix is a short scan over raw `argv` at the top of `main`, before the toolkit exists. It prints `kUsage` or the version line and returns 0, and I delete the `--help` branch from `ParseOptions`.

The scan looks at every argument, so `--bench --help` still prints help, which seems right. `ParseOptions` never treats a word starting with `--` as a value, so an option value cannot be mistaken for `--help`. The usage text gains lines for `--help` and `--version`, because the manual page is generated from it.

The version string should come from one place. Another module currently falls back to a local `TPTUNE_VERSION` macro, so I want a shared `run/Version.h` with `ProgramVersion()` and `VersionLine(name)`. `VersionLine` produces "NAME VERSION (built YYYY-MM-DD)". The mkpkg, bundle, records and CLI tools then each answer `--version` through it, and the run-record code takes its version from `ProgramVersion()`.

After the QApplication exists, I set the desktop file name to "tptune" and the window icon from the theme, so the window matches its menu entry. The installed desktop file and icon name probably need a check that they match.

A test should run the program with `--help` and `--version` and no display available, and expect output plus exit status 0. It should also check the exact shape of the version line.